The exit confirmation in the main window ("If this program exits, all min and max values will be lost. Really exit?") builds and runs its own QMessageBox. It bypasses the shared message-box path the rest of the program uses. So tests cannot answer it or record it the way they handle other messages, and its behaviour can drift from the other boxes. It should go through the common path, and its title, text, buttons and object name should stay as they are.

Today FormCloseQuery builds a QMessageBox by hand. It has no icon, "Exit Quelmor" as the title, OK and Cancel buttons with OK as the default, and the object name ExitConfirmation. It runs exec() and compares the result against QMessageBox::Ok. I'll route it through ShowMessageBox with a Message that holds the same title and text, MessageButtons::OkCancel and MessageIcon::None, and pass "ExitConfirmation" as the object name. Then the answer is a MessageAnswer, and I compare it against MessageAnswer::Ok. The m_closed check after the box stays, because a signal can still end the program while the box is open. One thing I need to look at is whether ShowMessageBox still makes OK the default button. The old code set that explicitly.

The seam records every box and can answer one before it is shown. That changes what existing tests see. The close test drives the real box on screen, so it has to ask MessageBoxAnswerer for Boxes::Shown. The error-report test needs the same. A hook that fires when a message is asked, before it is answered, helps tests look at the request itself. The close test should still see exactly one box. It should close the window only when the answer is OK.